Several workers each start their own thread in their own way. The update dialog catches std::system_error, and the FTP runner and queue worker probably fail differently when the system refuses a thread. The result is uneven handling, and tests can only simulate a refused thread through a virtual hook that is overridden in a test subclass. Every worker should react to a refused thread in one consistent way, and every test should be able to cause that refusal without subclassing.

Today CUpdateDlg starts its worker through a virtual makeWorkerThread that returns a std::thread. launchWorker wraps the call in a try/catch for std::system_error, and on failure it resets the worker and sink and shows the "Create work thread failed!" box. The test fakes the failure with a DialogWithoutThreads subclass that throws resource_unavailable_try_again. RunThread, FtpRunner and QueueWorker each hold their own raw std::thread. So the refusal path is tested per class, or not tested at all. I'm moving all of them onto a shared platform::WorkerThread, whose start takes a body and an end action and returns false when no thread is made. This drops the virtual hook, the exception plumbing, and the joinable check in joinWorker, which becomes wait().

The test needs a way to refuse a start without a subclass. A static refuseNextStarts(n) on WorkerThread lets this dialog test use a plain CUpdateDlg. It still expects exactly one "Create work thread failed!" box, and Update must stay clickable afterwards. The same switch drives the new QueueWorker and FtpRunner tests. In the destructor I also cancel pending message-box questions before joining, so a worker waiting on a box doesn't deadlock the join. RunThread, FtpRunner and QueueWorker each keep their WorkerThread as the last member, so the thread ends before the state it uses is destroyed.